The per-file options (where to look for the installed file, and what to do when it is missing, unknown or removed) are plain integers, read and set by bare option numbers and value constants. Nothing stops code from pairing a value with the wrong option or passing a number out of range, and some call sites already pass literal indices. I want each option to accept only its own values, checked when the code is compiled. The patch file must still be written exactly as today, and stored values the program does not name must be kept as they are.

In the patch builder, every decision that depends on a file's options goes through `GetOption(int)` and `SetOption(int, int)`. It compares the results against loose constants such as `fileopt::kMissingInstall` or `fileopt::kUnknownAskOriginals`, and `WriteFileEntry` emits the options by looping an int from 0 to `fileopt::kCount`. Nothing ties `kUnknownInstall` to `kIfUnknown`. A line like `GetOption(fileopt::kIfMissing) == fileopt::kUnknownInstall` would compile without complaint, and the tests call `SetOption(3, 1)` with raw numbers. The old API also quietly ignores an out-of-range index on set and returns 0 for one on get. That hides mistakes instead of rejecting them.

My plan is to give each option its own enum: `LookIn`, `IfMissing`, `IfUnknown` and `IfRemoved`. A templated `GetOption<T>()` returns the typed value, and `SetOption(T)` picks the option from the value's type. Mixing types then fails to compile. A test can pin this down with concepts: setting an `IfUnknown` together with an `Option` must not compile, nor two ints, nor a lone `int32_t`, and `LookIn` must not be comparable with `IfUnknown`. I also want an `Option` enum and a `kOptions` list for the places that walk all options generically. An untyped `SetOption(Option, int32_t)` stays for the editors, which receive a value as a number from a menu command or a list item. I could have kept the ints and added asserts, but that only catches mistakes at run time, and only on paths that happen to run.

In this file, the conversion is mostly mechanical. `wholeAsked` becomes a test of `IfMissing::kInstall` or `IfUnknown::kInstall`. `wantVersion` keeps `lookIn` as a typed `fileopt::LookIn` and checks `kWindowsDir` or `kSystemDir` along with `IfUnknown::kAskOriginals`. The removed-file branch sets `IfUnknown::kIgnore` before writing a delete entry. Otherwise it downgrades `IfRemoved::kDelete` to `kKeep`, and it still forces `IfMissing::kInstall` when some old copy is missing. `deleting` in `WriteFileEntry` reads the same condition through the typed accessor.

The serialization loop needs the most care. It now iterates `fileopt::kOptions` and writes `static_cast<uint8_t>(item.GetOption(o))`, so the bytes of the entry depend on `kOptions` listing the options in their old index order. From the old test calls, that order is look-in, if-missing, if-unknown, if-removed. I need to check that the new list matches it. Otherwise every patch would carry its options shuffled, and the applier would misread them.

Values the enums do not name are the main edge case. The project records are read from disk and may hold numbers like 4, -1 or 0x7FFFFFFF. Those must not be clamped or dropped when loaded, shown or saved. The storage therefore stays an `int32_t` per option, and the typed accessors just cast. A test that builds records by hand, with every named value and several unnamed ones, should check that each shows its expected option-code letter, reads back as the right enumerator, and writes back unchanged. The old expectations about index 4 and -1 returning 0 go away, since out-of-range indices can no longer be expressed.

Other callers need updating as well. The files page computes selection options per option and marks the ones that do not apply, so it should work on the stored values as a whole. The context-menu groups and the general-page lists both hard-code how many values each option offers, and I would rather derive that count from the option. The old "asks for originals" helper on the option sheet should probably move onto the selection structure itself.